The logging helper used for connection and listing errors writes nothing once a job has been asked to stop, yet its name suggests it always records a failure. Call sites read misleadingly. Its name should state plainly that it writes an error line unless the job was stopped.

Today `write_failure_line` returns early when `context` is non-null and `context->stop_requested()` is true. Otherwise it formats the message like its sibling `write_error_line`. The header comment already describes it as "an error line unless the job was stopped", because a stop breaks connections and tools, and what breaks then is not a failure of the run. The name "failure" hides that suppression and reads as stronger than `write_error_line`. I'll rename it `write_error_line_unless_stopped` so it matches both the comment and the sibling's naming. I'm not folding it into `write_error_line` with an extra flag, because that would change a printf-style varargs signature that many callers share.

This is a pure rename. The body, the null-context path and the `format(printf, 2, 3)` attribute stay as they are. The declaration wraps onto two lines. Every caller changes with it: sync target opening, privilege checks, backup item building, restore target preparation, database and table listing, and sync job preparation. The compiler will flag any caller I miss. A test should check two things: with a stop requested, no line is written; without one, the text is identical to what the old helper wrote.